The button bar refuses to lay out any request whose positions or sizes would overflow 16-bit twips, or whose count exceeds 31. A too-wide or too-tall setting therefore leaves the bar unshowable. Every request should be laid out instead, clamped to the nearest size that fits, with no button dropped.

Today compute returns an empty optional when the count exceeds snippetButtons, when width or height is negative, or when width plus frameWidth does not fit 16 bits. It also returns empty when any snippet top, control top, or bottom plus frameHeight passes int16Max. Callers therefore need a separate check; the window header has a CanLayOut for this, which probably goes away. I want compute to always return a Layout. The count is capped at 31, negative sizes become 0, and the width is clamped to int16Max minus frameWidth. The height is clamped so all rows fit: (int16Max minus the fixed frame and gap) divided by the row count. That keeps every button and makes them lower, rather than cutting the column short. With the values clamped up front, plain int arithmetic is enough.

Some callers still need to know whether the request was honoured exactly. For them I add fits, which compares the laid-out width, height and count with the request. A count below 1 still means 14 and still counts as fitting. The tests move to a data table. It covers count 0 and negative counts becoming 14 and 40 becoming 31. The too-tall case is 17 buttons plus controls at 1500, which must come out at 1466 with a window of 32752. The too-wide case is 32700, which must be cut to 32657. It also checks that negative sizes become 0, and that 30 buttons of 1000 fit when the controls are hidden.